The serve command caps the connections it serves at once with --max-sessions, and more are refused until one ends. A socket that connects and never sends its logon or registration still holds one of those places. A handful of idle connections can therefore lock real clients out. New connections should get only a short, configurable time to greet; after that they are closed and their place is freed.

Today the serve options parser knows --reply-timeout and --max-sessions. Nothing bounds how long a freshly accepted connection may sit before sending its logon or registration. Real clients send that at once, so a short limit costs them nothing. I'll add a --greeting-timeout option in milliseconds. It gets its own entry in the withValue table, otherwise the parser rejects it as unknown. It is parsed with ParseNumber into a new ServeOptions field, greetingTimeoutMilliseconds, defaulting to 5000. Server passes that field on to the gateway config as greeting_timeout_ms. The gateway side still needs a look to confirm it closes the socket and frees the session slot when the time runs out. I'm reusing the option pattern of --reply-timeout rather than reusing reply_timeout_ms, which is meant for a registered program's answer to a call and defaults to 60000, far too long here.

The bounds are 10 to 600000. A lower limit keeps a careless value from cutting off real clients mid-handshake, and the upper limit keeps the option meaningful. The error text follows the --reply-timeout wording. The usage text gets an entry explaining the default and what happens on expiry. Tests should pin down that a value such as 300 parses and that 5 is refused with the "--greeting-timeout takes milliseconds" message. They should also check that the default stays at or below 5000, so idle sockets can't hold the cap for long.